When a deep scan finds an ext volume stored inside an NTFS volume, the listing shows the inner volume's old files nested under the folder where the volume was found, not at their own paths. Each recovered file should be listed as "<folder>/<name>" relative to its own volume root, so the listing matches what was actually stored there.

The CliExtOverNtfs test reads manifest.tsv and builds each expected path from the folder and name columns. It then accepts either of two forms in the output: four spaces followed by the path, or a slash followed by the path. The comment explains the second form: a deep scan places the volume's folders under the folder it found the volume in. That fallback hides the behaviour I want gone. A file can show up with an extra host-folder prefix and still pass, so the test never pins down the path the user actually sees.

I am changing the deep-scan listing, which lives elsewhere, so that folders from a found volume are rooted at that volume and not grafted onto the host directory. That part still needs a careful look to avoid losing which volume a file came from. Once that holds, the test should accept only the form "    <path>  ", with the two-space separator before the size. The row-count check of at least 17 stays as it is, so the manifest cannot quietly drop below 17 rows.